The serial/TCP link layer still exposes Czech names in its public interface. Its header is link/Komunikace.h, the class is TKomunikace, the text table type is PopisType, and the methods are Otevri, Zavri, PosliPrikaz and PrijemDat. This sits oddly next to LastError, IsOpen, ConnectionText and CompleteFrame, and it makes the tests and the benchmark hard to read for anyone who does not know Czech. I want the link's interface in English, with behaviour left exactly as it is. The integration tests, unit tests and benchmark that use the link should be updated to match and should still pass unchanged otherwise.

Today this integration test drives a real simulator process through the link class. It includes link/Komunikace.h, holds a TKomunikace built from a PopisType text table and a recording UI, and calls Otevri, PosliPrikaz, PrijemDat and Zavri. Its error checks refer to TKomunikace::ErrRejected, ErrReception, ErrIncomplete and ErrNoAnswer. The class itself is being renamed to TLink in link/Link.h, with Open, Close, SendCommand and ReceiveData, and the text table becomes TTextTable. So this file stops compiling until it follows the rename.

The cause is purely naming. The Czech identifiers sit beside English ones on the same object, for example link.PosliPrikaz next to link.LastError() and link.IsOpen(). That mix makes the tests read badly. The link's methods keep their signatures, so this is a mechanical substitution. ReceiveData still takes a character count and an output string, and SendCommand still takes the frame text and returns bool.

I considered keeping the old names as aliases, such as a typedef for TKomunikace or forwarding methods, so that callers could migrate gradually. But every caller is in the repository: the unit tests for the COM and TCP exchanges, this integration test and the benchmark. Keeping both spellings would preserve exactly the confusion I want to remove. A clean rename across all users is simpler. I also keep the test fixture's own name, Link, and the LinkTcp suite. The fixture class is named Link while the member is of type TLink, and the T prefix keeps them distinct, so no clash arises.

The edge cases to watch are the nested constant references. The ternary in RefusedWritesAreRetriedThenReported picks between ErrReception and ErrIncomplete depending on whether the variant is PtyHandshake. Both branches need the new qualifier, or the expression fails to compile. The disconnect test constructs the link directly as TLink link(texts, ui) rather than through the fixture, so it needs its own update too. The message ordering, retry counts from Attempts(), timings passed to SetTimingForTests and the expected wire strings all stay as they are. Only the identifiers change.

Outside this file, the same substitution has to happen in the COM exchange unit test, the TCP exchange unit test and the benchmark's Run function. The static CompleteFrame helper moves with the class to TLink::CompleteFrame. The header rename also means every other file that includes link/Komunikace.h needs updating, and the build file probably lists the source and header, so that needs a look. Anything else that uses PopisType, such as the code that loads the text table, probably needs the new name as well.

No new test is needed, because behaviour does not change. The existing suites are the check. ReadsAndWritesThroughEveryVariant, the retry and timeout cases, LostAndNoisyBytesAreRetried and the TCP disconnect test should all pass as before, with the same LastError values and the same peer-received bytes. If any expectation shifts, the rename touched more than names and I need to find out why.